When a round has no rows at all in the Bidder Eligibility table, the eligibility view treats every bidder who appeared earlier as having dropped out that round. A round with no rows says nothing about anyone, so reporting a mass withdrawal is wrong and misleading to anyone reading the round-by-round standings. The wanted rule is that such a round leaves each bidder's status (active, reduced or out) as the previous round left it. The reference used by the round-change tests should follow the same rule, and the fixture auction should cover a round with no eligibility rows.

Today `ComputeEligibility` works from a three-round window. It gathers the cells of rounds n-2, n-1 and n through `CellsOf`. It derives the prior status from the n-1 cells against the n-2 cells, and the current status from the n cells against the n-1 cells. A `see` lambda records which bidders have appeared in the table up to a given round, and `seenBeforeN` snapshots that set. `StatusOf` calls a bidder "out" when it has no row in a round but was seen before. So if round n has no rows at all, every bidder seen earlier comes out as "out", and `outThisRound` fires for everyone who was not already out.

The cause is that the documented rule ("no row in N but had one before" means out) doesn't separate a bidder missing from a round from a round missing from the table. The fix is to check whether the table has any row for the round, and when it has none, to carry every status forward unchanged.

The window itself suggests a small patch: when round n is empty, look back for the last round that has rows. But `before` needs the same treatment, and so would n-1 if it were empty too, and the n-2 window can't see past one gap. So I'll replace the window with a loop over rounds 1 to n. Each pass shifts `now` into `back`, loads the new cells, and copies `status` into `before`. If `history.Eligibility()` has no entry for the round, the pass continues without touching `status` or `seen`. Otherwise it recomputes each status from `StatusOf(now, back, seen)` and then marks that round's bidders as seen. The row later takes `status[i]`, and `outThisRound` compares against `before[i]`. That makes an empty round report nobody going out in it, because `before` equals `status` there. Computing status before updating `seen` keeps the old meaning of "seen before N". One thing still needs a look. After an empty round, `back` holds that round's empty cells, so the comparison for reduced in the following round runs against missing cells rather than the last real round. I'll check how `StatusOf` treats a missing previous cell.

The test reference has to agree, or `ExpectEveryRound` will flag the round with no rows. In `RoundReference::Status`, when the bidder has no row in the round, I'll first ask whether the round's eligibility map is empty. If it is, the answer is "active" for round 1 or below, and otherwise the bidder's status in the round before, found by recursion. Several empty rounds in a row then fall through naturally, and the existing scan for earlier rows only runs for rounds that do have rows. The header comment on `BidderStatus` should state the new rule next to the out/reduced/active definitions.

For the test, the fixture auction already deletes round 6 from Markets and Bidders. I'll also delete round 6 from Bidder Eligibility, so the round is empty in both tables. `ExpectEveryRound` then compares the computed standings with the reference across every round, including round 6. There, the bidder zeroed from round 3, the one reduced in round 4 and nulled in round 5, and the one deleted from round 4 on should each keep their round-5 status. I'll add a direct assertion that b, absent since round 4, is still "out" in round 6. That pins the reference to carrying status forward rather than inventing one.

Edge cases I want covered are an empty round 1, which should read as active for everyone, and consecutive empty rounds, which the recursion and the loop both handle. The `RunSqlite` call will get reflowed when I add the extra statement; that is formatting only.